This file does not match the project's formatter output. A single-line `Truncate` definition and a wrapped inner store loop in `Run` are laid out differently from what the formatter produces. I want the file to match the formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`Truncate` is a saturating conversion: it returns `limit` when `value >= limit` and otherwise truncates toward zero. Its whole body currently sits on the same line as its signature. The formatter's rules, probably a setting that disallows non-empty function bodies on one line, want the braces and body split out. Near the end of `Run`, the loop that writes the scaled results back into `block` has its inner `for` body on a separate line. The formatter joins a short loop and its body onto one line when they fit within the column limit. The other changed file also gets an alignment-only fix, which fits the same formatter pass.

I am not changing any expression. The saturation test, the `C == 0.0f` zero case, the indexing `j * S + t.z0 + i`, and the call to `Scale<Sample>` all stay as they are. Rather than hand-tuning the layout, I let the formatter decide, so that future runs leave the file alone. No new test is needed. The existing comparisons against the oracle should still pass sample for sample, which confirms nothing semantic moved.